Several benchmark files each define their own identical modal stub that answers every dialog box with Ok and does nothing else. Likewise, several tests copy the same picker-driving routine. The duplicates can drift apart and make each file longer than it needs to be. I want one shared definition of each, used everywhere, with unchanged behaviour.

In this benchmark, the anonymous namespace defines a SilentModal that derives from platform::ModalSeam. Its box returns Answer::Ok, exec returns 0, inputQuery returns false, openFileName returns an empty string, printDocument returns true, and shellOpen and previewDocument do nothing. The Folder fixture holds one as a member. The patient-card benchmark and the line-calculation benchmark carry the same class word for word. Only the comment differs in the line-calculation one. I will move it into a shared silentmodal.h under a benchsupport namespace and include that. Each fixture's member then becomes benchsupport::SilentModal. The overrides stay as they are, so the benchmarks behave the same. The platform/modal.h include can probably stay, since the fixtures may still use it directly.

The tests do the same kind of copying in their pick helpers. Each one sets an onDialog handler that casts to families::SearchWindow, reads lblMemory, searches, double-clicks the first line containing the chosen text, and returns the tag. I will fold this into testing_support::pickLine, which takes the modal, the chosen text, and a callback that opens the picker. The article picker's page switch goes inside that callback. The existing tests already check the returned tag and dialogsShown, so they pin down the shared helper. The benchmarks also need to build and run as before.